Screens still write UIColor::blackColor, whiteColor, clearColor and similar hues directly. The palette also keeps duplicates such as grey170, formTipsGreen and formTipsRed. These colours should be named by role in the palette, with no rendered colour changing, and tests should prove that nothing changed.

Right now the palette header says RGB values belong only in that file. Even so, views and controllers call the phone's named colours directly: black for titles and backdrops, white for boxes and grounds, clear for the alert view, orange, red and light grey for bar button states. The palette itself also defines grey170, formTipsGreen and formTipsRed. These probably duplicate the light grey, pure green and pure red. I am adding role-named entries for these hues (background, clear, darkInk, faint, warning, success and others). I am deleting the duplicates instead of keeping them as aliases, so one colour never has two names that could drift apart. Every caller of the deleted entries, and every direct UIColor call, has to move to the new names. The formPlaceholder comment also loses its mention of the tips' two states.

The risk is that a fold quietly changes a colour. The test table that checks folded entries against the colours they replaced needs a case for each fold. Those cases cover faint against grey 170 and against systemLightGrayColor, warning against (1,0,0), success against (0,1,0), background against white and clear against zero alpha. darkInk against darkTextColor is the delicate one, because darkInk is plain black. The same goes for systemLightGrayColor against lightGray, so I need to check how the colour equality compares those.